The GDI+ canvas does not paint fills that use bitmap brushes or visual brushes. A bitmap fill should follow its wrap mode: tiles from the world origin, every second tile mirrored, or one picture stretched over the box. A visual fill should show the object's picture, and an object whose fill shows itself must not recurse forever.

Today ApplyFill builds solid, linear and radial brushes. For radial brushes the canvas already keeps a pixel buffer and an image as members, because a GDI+ brush made from them can still draw after it is created. A visual brush has the same problem. Its picture is rendered into a bitmap, and the texture brush refers to that bitmap. So the canvas has to own the picture until the next fill replaces the brush. I am adding a visualPicture_ member, and the fill code will free the old picture before it makes a new one. FreeVisualPicture runs in the destructor, alongside the radial image.

Bitmap and visual fills will share one texture helper. For a visual, VisualFill renders the object and wraps the result. A global list of objects being rendered stops an object whose fill shows itself: inside itself it gets a transparent brush instead. Tests should check the tile, flipped and stretch modes by sampling pixels. They should also check that a self-referencing object paints a bounded number of times.